Today `zelkora apply NAME` can put a module on every display, each showing its own copy, or on a single display with `--display DISPLAY`. There is no way to have one module stretch across all the displays as a single page. On multi-monitor setups that is what people want for panoramic or wide-layout modules. Add `zelkora apply NAME --span`, which lays the module out over the rectangle that bounds all the displays, with each display showing its own part of it. Update the usage text so users can find it, and have apply say when the module spans all the displays.

Today `Run` handles `apply` by looking for one form only, `NAME --display DISPLAY`. It then calls `Apply` with a display string. An empty string means every display. In that case `Apply` calls `ForgetDisplays` to clear the per-display choices and then `ApplyModule`. A non-empty string goes to `ApplyToDisplay`. Nothing can express a page that spans the displays. Adding that mode means the CLI has to tell the display layout about it. The layout code can already record it: `display_layout::SpanDisplays` and `Spans` exist, and the desktop host reacts by building one window over the bounding rectangle.

I could add a second bool parameter to `Apply`. But the three cases, every display, all as one page, or one display, are really a single choice. So I'll pass a small `Where` struct with `acrossAll` and `display`. A non-empty `display` still wins and goes through `ApplyToDisplay` unchanged. Otherwise `Apply` calls `LayDisplays(where.acrossAll)`. That replaces `ForgetDisplays`: it either records the span or forgets the choices, and it throws the same `Refusal` when the choices file cannot be written. Then `ApplyModule` runs as before. Having the layout step take a flag keeps the every-display path doing exactly what it does now.

On the parsing side, `--span` is accepted only as the second word when there are exactly two words. `--display` still needs exactly three words. This makes the two flags mutually exclusive without extra code: `NAME --span --display X` has four words, matches neither form, and falls through to the existing check. That check rejects anything other than one word or a first word starting with a dash. Its message now names both options. A bare `--span` with no name leaves one word that starts with a dash, so it is rejected too. The success message changes only for the span case: "is on all displays as one." The plain path keeps "is on the desktop."

Other parts have to follow. The top-level usage and `kApplyUsage` need to mention `--span`. `zelkora displays` should mark spanned displays "(all displays as one)". Its text path checks `isOwn` first, but the JSON path emits `own` and `acrossAll` as separate keys, so the interaction between them needs a look. The desktop host has to rebuild its windows when the mode flips and re-lay the single window when screens change. Probably a later `apply NAME --display X` while spanning also needs a look, to see how the host treats a per-display choice alongside a span.

Tests should cover these cases. `apply NAME --span` calls the span layout and prints the spanning message. `apply NAME` still forgets the choices and prints "is on the desktop." `apply NAME --display D` is untouched. `apply --span` with no name, `apply NAME --span extra`, and mixing `--span` with `--display` all fail with the new message. A write failure surfaces as the existing refusal.